The state-variable filter's block path is slower than it should be. While running a block, every sample decides again which response (low, band, high or notch) it wants, even though the mode cannot change within the block. It also repeats the finiteness checks on each call. The filter runs per voice and per stage, so this cost shows up in the audio thread. I want the block path to pick the mode once per stage and keep the per-sample work tight, with sample-for-sample identical output: the same reset on runaway state, the same silencing of non-finite input and output, and the same ±4 output clamp.

Right now `svfTick (SvfState&, float, const SvfCoefficients&, int mode)` does everything for one sample. It zeroes non-finite input with `std::isfinite`, updates `ic1` and `ic2`, and resets the state and returns 0 when either is non-finite or beyond 6 in magnitude. It then switches on `clampIndex (mode, kFilterLowPass, kFilterNotch)` to choose the output, zeroes a non-finite result and clamps it to ±4. `PreparedFilter::run` has a `stage` lambda that calls this once per sample, either with held coefficients or with `a1`/`a2`/`a3` loaded from `scratch`. So the mode switch and three or four `isfinite` calls sit inside the hottest loop, and the switch probably blocks the compiler from hoisting anything out of it.

My plan is to move the per-sample body into a header template, `svfTickMode<Mode>`, which uses `if constexpr` to pick the output. The runtime `svfTick` then becomes a thin switch that forwards to it. In the block path, a file-local `runStage<Mode>` holds the held and per-sample loops, and the `stage` lambda switches on `mode` once and calls the matching instantiation. The other option the code suggests is to keep `svfTick` and hope inlining plus loop unswitching takes care of it, but I don't want to depend on that. Four explicit instantiations make the mode a constant where it counts. For the finiteness tests I'm writing `!(std::fabs (v) <= kLargest)` and `!(fabs (ic1) <= 6 && fabs (ic2) <= 6)`. A NaN fails every comparison and an infinity exceeds the largest float, so these conditions catch the same values the old `isfinite` checks did, with a plain compare in place of a classification call. The header needs `<cmath>` for this.

There is one edge case I need to be careful about. The old per-sample path clamped the mode, so a value above `kFilterNotch` behaved as notch and a negative value as low-pass. The new `stage` switch sends anything it doesn't recognise to low-pass. I still need to check whether `run` or whatever prepares `mode` already limits it to 0..3. If it doesn't, the stage switch should clamp with `clampIndex` the same way `svfTick` does, so out-of-range modes keep their current behaviour. The runtime `svfTick` keeps its `clampIndex`, and its default branch only ever sees low-pass.

The held path passes `c` by value into `runStage`, and the per-sample path overwrites `a1`/`a2`/`a3` from `scratch` on each sample while leaving `k` alone. That matches the current lambda, where `k` also stays fixed. The formulas for band, high and notch are copied exactly, and so are the reset threshold of 6 and the output clamp of 4.

For tests, I want each of the four modes to give bit-identical output from `svfTick` and from `PreparedFilter::run`, in both the held and the per-sample coefficient cases. A NaN or infinite input should be treated as zero. Driving the state past 6 should reset it and return 0. Large outputs should clamp to exactly ±4. Out-of-range mode values such as -1 and 4 should behave the same in the single-sample path and the block path.